The signal timing strip draws its green, yellow and red bands but does nothing when clicked or dragged, so timings can only be changed indirectly. Users should be able to edit a strip with the mouse. A plain left drag slides the cycle offset. A drag that starts inside the yellow moves the green/red split while the yellow keeps its length. A shift-drag stretches or shrinks the cycle time. A ctrl-drag moves the strip up or down when vertical moves are allowed. A right click resets the timing. Each change should redraw at once and fire the strip's matching event so the window can follow.

Today the strip only overrides paint and resize handling, and the resize handler does no more than pass the event on to QWidget and call SyncWidth. The state that drag gestures need is already there: FDragMode, FLastX, FCycleOffset, FGreenTime, FRedTime, FYellowTime, the FGreenStart array and the event hooks for offset, split, cycle time and vertical move. Nothing reads mouse input, so none of that state ever moves. I plan to override press, move and release, and have each one forward plain values to a private handler. The handlers then take no Qt event objects and stay easy to reason about.

On press I call SyncWidth first, so the green windows match the current width. A plain left press then checks every band from 0 to FNumberOfBands + 1 and asks whether X falls inside that band's yellow, which begins at FGreenStart plus FGreenTime. The test is strict on both sides, so the yellow's first column still counts as an offset drag and only the columns after it start a split drag. If no yellow matches, the mode becomes offset drag. Shift is checked before ctrl, so shift with ctrl is a cycle drag. Alt is not tested at all, so an alt press behaves like a plain one. Ctrl alone selects the vertical mode. A right click calls ResetTiming straight away and picks no mode. Release always sets the mode back to 0.

On move I drop any point that is not strictly inside the widget. An offset drag adds the delta to the offset and wraps it once in each direction, which keeps a normal drag within one cycle. A split drag moves green and red by the same delta, but only while red minus delta and green plus delta both stay above 2. It then recomputes the green and red percentages and fires the split event even when the move was refused. A cycle drag accepts a new cycle only if it is positive and the width divided by it lies strictly between 2 and 24. When it does, it clears the offset, recounts the bands, calls DeriveDurations and fires the cycle event. For a ctrl drag with FVerticleMove set, I shift the widget by Y minus half its height and fire the vertical event. The window is expected to keep the strip between its neighbours.

I could redraw with a deferred update(), which is what the widget would normally use. The point of the event, though, is that the form reacts to a strip that has already changed. So I add a small helper that calls TimingChanged, which recomputes the band count and green windows, and then calls repaint() synchronously if the strip is visible. That runs before every offset and cycle event is fired, so those listeners always read current geometry. I also document this order in the header next to the new private declarations.

One edge case: a press in the last bands depends on FGreenStart having entries up to FNumberOfBands + 1. I should check that the array is sized for that. Another: mode 4 never sets FLastX, and that is fine because the vertical move uses Y relative to the middle row.

The tests should cover where the mode changes at each yellow boundary, modifier priority, and the mode returning to 0 on release. They should also check that the offset wraps once, that moves outside the strip are ignored even at the last column, and the order and count of fired events. Moves need to be sent with the left button held, because a default synthetic move does not carry it.